At start-up the server does not load namespaces from the data directory or open the embedding cache. The start-up log always reports zero namespaces and zero documents, and the application state has neither the namespaces nor the cache to work with. Start-up should load the stored namespaces from the data directory and report their real namespace and document counts. It should also open the embedding cache file in the same directory and hand both to the application state. If either one cannot be opened, start-up should fail with a clear message.

Today `run_server` creates the data directory and then logs hard-coded zeros for namespace count, document count and storage bytes. A comment defers namespaces and the embedding cache to later steps. `AppState` is built from only the quality, the corpus path, the process-manager client and the worker executor. Now that the namespace manager and the cache store exist, the state's constructor needs both. Start-up has to open them and pass them in.

Opening the namespace manager opens databases and reads every stored document. That is blocking work, so I run `NamespaceManager::open` through `run_blocking` instead of calling it directly on the coroutine's executor. Opening the embedding cache runs the same way. Each failure is wrapped with context ("Failed to initialize namespace manager", "Failed to open embedding cache") and returned. That way a bad data directory stops start-up instead of serving an empty state. For the log line, I take one snapshot from `list()`: the namespace count is its size, and document count and storage bytes are sums of each namespace's `doc_count` and `storage_bytes`. I also log where the cache lives. The cache path joins the data directory with the shared cache file-name constant, so it matches wherever else the file name is used. The corpus path stays as it is.

The other required change is in the state: its constructor takes the manager and the cache, and `info()` reports namespace totals from the manager. The test helpers also have to open a real temporary data directory the same way start-up does. Tests should check three things. First, a fresh directory starts up with no failure. Second, namespaces written before a restart come back with correct counts. Third, a cache that cannot be opened, or an unreadable namespace directory, makes start-up return an error carrying the context message.